Copying a backup with many small files is slow and uses more memory than it needs. Each file transfer starts a thread of its own and allocates a zero-filled buffer of the full configured size, even for a file of a few bytes. All data also passes through user space, even when the system could move it directly between the files. A large backup should copy several files at once with a bounded number of threads, size memory to the files actually copied, and use the system's direct file-to-file copy where it gives the same result. Sparse files, cancel, pause and progress must keep working.

Today `TCopyThread` builds `FBuffer` as a `std::vector<uint8_t>` of the full buffer size in its constructor, and `Start()` always spawns a `std::thread` that runs `Run()`. Every transfer therefore pays for a thread and a zeroed allocation of the caller's buffer size, whatever the file's size. `CopyFileData` then stats the source again by path to decide `FKeepHoles`, although `OpenSourceFile` has just opened it and only asked for its size. After that, every byte goes through `CopyStreamData`'s read and write loop. On a tree of many small files, setup dominates the work.

My plan is to let `Start` take an optional worker pool. With a pool, the transfer runs as a job on one of the pool's threads and borrows that thread's long-lived transfer buffer. Without one, the old dedicated-thread path stays. The buffer becomes a raw pointer reached through a `Buffer()` accessor. `PrepareBuffer` sets `FBufSize` from the caller's limit (kept as `FBufLimit`) and a size hint the scan provides. It then reserves that much in the given store, either the pool thread's or the worker's own, made on first use. `ExecuteGuarded` calls `Buffer()` before `Execute`, so no loop reads `FBufSize` before it is sized. I prefer this to simply shrinking the vector per file. With the vector, each worker would still allocate, while a per-thread buffer is reused across many files and needs no locking, because only that thread uses it. `CompareStreams`' second buffer becomes an uninitialised array of `FBufSize` for the same reason: zeroing it is wasted work.

A pooled worker has no `thread_` to join, and that breaks two places. In the destructor, when the worker is pooled and not joinable, I set the user break, open the event and `WaitFor()` completion. In `Abandon`, a pooled worker that has not finished must also get `keep_alive_`, but only a real thread is detached.

In `OpenSourceFile` I stat the open handle once and take both the size and the sparse test from it (fewer 512-byte blocks than the size needs). If the stat fails I fall back to `GetSize()`. When the source is larger than one round, I advise sequential reading. `CopyFileData` then uses the stored `FSparseSource` and no longer does a second stat by path.

For the in-kernel path, `CopyInKernel` moves data with `CopyTo` in rounds of `FBufLimit`. Between rounds it updates `UTotal`, progress and the pause gate, and it returns `crUserBreak` on cancel. It runs only when `FInKernelCopy` is set, holes are not being kept (a kernel copy would probably fill them), and the source is not a stream. `FInKernelCopy` means nothing checks this copy's CRC, since the CRC is not computed on this path. Whoever sets it still needs a look to confirm that holds. If `CopyTo` fails or makes no progress, the function returns 0 with `left` holding the remainder. `CopyStreamData` then copies the rest, and any real error surfaces there with its usual code.

Other parts change too. The header gets the new members and `SetSizeHint`, which must be called before `Start`. The transfer loops switch to `Buffer()`. The backup run keeps a list of in-flight copies and sizes the pool from the core count, clamped to between 2 and 8, reusing spare encryption objects.

Tests should pin down several things. A pooled copy with a hint smaller than the limit gives identical output. A sparse source stays sparse and never takes the kernel path. Cancelling during a kernel copy returns 128. A failing `CopyTo` mid-file still completes through the loops. Destroying or abandoning a pooled worker that has not finished neither crashes nor blocks forever. When `FInKernelCopy` is false, the CRC is still produced.